Each optional boolean descriptor setting, such as kOptionsFirst, kRefusedSetsNeedNothing, kLoopChecksPerRun and kLaneMath, has its own hand-written accessor that repeats the same "use it if declared, else false" template. Collapse these copies into one shared definition so a new flag is cheap to add and the copies cannot drift apart.

Today options_first and refused_sets_need_nothing in this file are each a constexpr function template. It uses a requires-expression to check whether D declares the member, and returns that member when it does and false when it does not. The same body appears again for loop_checks_per_run and lane_math elsewhere. Each copy differs only in the function name and the member name. I define this pattern once, as a macro next to lane_math in the shared header, and reduce each accessor to a single line that uses it.

I use a macro instead of one generic template because the member name itself varies. A requires-check on an arbitrary named member cannot be written as a template parameter without a trait per member, which is just as much boilerplate. The call sites still call name<D>() unchanged, so callers need no edits. This file has to see the macro, so it probably needs that header included, which I should check. A test should confirm that each flag still reads the declared value and falls back to false when the descriptor does not declare it.